Serial lines are currently read on the daemon's main thread. That thread also serves HTTP and D-Bus and blocks while files are saved. Whenever it is busy, bytes arriving on a serial line sit unread and exchanges stall until the main thread is free again. Serial reading should keep going whether or not the main thread is held, so that traffic flows into the pipeline engine without waiting on unrelated work. A test should prove this.

Today a serial driver stays on the thread that created it, which is the main thread. Its reads are therefore driven by the main event loop. If that loop is held by HTTP, D-Bus or a file save, nothing reads the line. The fix is to give the driver an owner thread: the engine worker that handles that endpoint's hash, obtained through endpointThread and passed in deps.ioThread. The set-up then moves the driver there. Reading and processing share one worker, so no extra hop is needed. I prefer this to a dedicated I/O thread per line, which would add threads and cross-thread hand-offs. To keep wake-ups cheap, the engine gets a short read-coalescing window.

This affects teardown. SerialDevice's deleter posts deletion to the driver's owner thread, but the worker may already have ended. So the deleter must delete in place when the post fails, and shutdown has to release devices before stopping the engine so the workers run the queued deletions. The test holds the main thread for 2 s while another thread writes 20 exchanges 100 ms apart. It requires at least half of them counted as "out" during the hold; if the lines were read on the main thread, that count would be zero. Afterwards it requires all 20 to arrive once events are served.